Several app windows display text that comes from the meter, from settings or from the user as if it were markup. A serial number such as "SN<b>12</b>" loses its brackets and turns partly bold on the startup status screen and in the About box, and hints or program parameters containing tags are rendered as markup in tooltips. Anything the meter or the user supplies should appear exactly as written. The startup status screen should also stay open, despite Escape or a close request, until its run finishes. In the user-data dialog, Escape should not discard what has been typed.

The tests for the startup status screen, the user-data dialog and the About box only use plain values today. The simulated meter's serial is "ZV-7", and the parameter and hint tooltips are checked against ordinary text. Nothing checks what happens when a value contains angle brackets. QLabel and tooltips default to guessing rich text, so "ZV<b>7</b>" would probably show as "ZV7" with a bold 7. A parameter such as "x --title=<b>Report</b>\n 2" would lose its tags, and its line break and leading space might collapse as well. These strings come from the meter, the ini file or the keyboard, so they should never be read as markup. Markup in a tooltip could even try to load an image.

The fix lives in the widgets. The serial labels on StartupStatusScreen and AboutBox should show their text as given, most likely by setting a plain text format on the label rather than escaping the string. That keeps `text()` equal to the raw serial, and the existing `texts(...)` check can then expect "ZV<b>7</b>" literally. For tooltips there is no per-widget format switch, so a shared helper, `PlainToolTip` in WindowParts, wraps the text so it is shown as written. MainWindow's launcher buttons use it around the elided hint, and the user-data dialog's program, parameter and hint edits should use it too, including the tooltip that updates as a hint is typed. Tooltips that look like plain text, such as "/opt/p2" or "新說明", should still read back unchanged. That needs checking once the helper's output format is settled.

To test this, I compare what is displayed with what was given. That goes through `shownText`, which takes the text and, for labels, their `textFormat()`, so the tests do not depend on how the escaping is done. The status screen check compares the label with `w.run.SerialText`, so the label shows exactly what the run read. The About box gets a `MeterState.SerialNo` carrying tags. The user-data test puts a tagged, multi-line parameter into `Settings.ExtProgParam[1]` and types a tagged hint, and both must come back with brackets, newline and spaces intact.

The status screen also has to resist being dismissed mid-run. It probably behaves like a dialog, so Escape would end it early and a close request is accepted. I want both refused until the run has sent its stop command. The test shows the screen, starts the run, sends an Escape key event, expects `close()` to return false and the window to stay visible, and only then runs to the end. The closing and lamp checks that follow still have to pass.

The user-data dialog, by contrast, has no cancel. Escape in the name field must not close it and must not drop the typed "  王醫師  ". The save check that comes after verifies the trimmed value is kept. I use `QTest::keyClick` for this because it sends the key to the name edit as a real key press would, which is why the file needs the QTest include.

The web-address labels get a matching tightening elsewhere: only a left click released inside the label opens the maker's site. That shares `IsClickRelease` from the same header, and the main-window tests cover it.